Two statements in the git-ignore opening code are wrapped in a way that does not match the project's formatter. One is the scratch directory path built from TMPDIR in OpenScratch, the other is the enclosing-or-scratch fallback check in OpenGitIgnore. They should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

OpenScratch builds a template path from TMPDIR, falling back to "/tmp" when it is unset or empty, and appends "/quillfort-git.XXXXXX" for mkdtemp. The expression is split after the plus operator, with the continuation aligned under the start of the std::string call. OpenGitIgnore tries OpenEnclosing and then OpenScratch, and that condition is broken across two lines even though it fits on one. Both look like hand-wrapped code that a clang-format run would rewrite. The column limit is probably around 100, which would explain why the condition collapses onto one line.

The fix is whitespace only. I break the assignment right after the equals sign and keep the whole concatenation on one continuation line, and I join the condition onto one line. Evaluation order, the TMPDIR fallback and the short-circuit from OpenEnclosing to OpenScratch all stay exactly as they are. No test needs changing. Running the formatter check and the existing tests again should be enough to confirm nothing else moved.